When a user picks the analog outputs or analog inputs tile on the home page, the app just opens the generic board page for that category. It should behave the way the analog pages behave when their own entry is clicked, because those pages now need the shared application context. The digital outputs page already works with that context.

Right now creaPagine builds PaginaUsciteAnalogiche and PaginaIngressiAnalogici with only the parent widget. The home-page handler sends the UA and IA choices to apriPaginaScheda with ValoriProgramma::UsciteAnalogiche or IngressiAnalogici. PaginaUsciteDigitali already receives *m_contesto, and the analog pages now need it as well, probably to reach the framer, the sender or the other pages. That means both constructors take the context first, in the same order as the UD page. I also want the home navigation to go through each page's own entry point, lbUAClick and lbIAClick, and not through the generic apriPaginaScheda. That way the page decides what to show and any setup it does before opening isn't skipped. The digital input case stays on apriPaginaScheda.

A few other things have to change with this. The page constructors must accept the context. lbUAClick and lbIAClick must be public. The context class needs accessors for m_paginaUA and m_paginaIA so other code can reach these pages. I still have to confirm those members are set before anything calls the accessors. A test should check that choosing UA or IA on the home page lands on the same analog page as clicking the page's own button.